Switching "此网站不过滤" on a user filter file that is really a FIFO or a symlink misbehaves. A FIFO can hang the window while it waits for a writer, and a link gets followed and written through. Such a file should be refused right away with a reason, and the link and its target should be left alone.

Today setLine goes straight to SafeFile::read on the path. If the path is a FIFO, that read can block until someone writes to it, and setLine probably runs on the window's thread, so the UI freezes. If the path is a symlink, the read and the later write go through to whatever the link points at. The list loader is also being moved to FilterSources::refusal to check each file, which already reports FIFOs, links and oversized files with a readable reason and says whether the path is simply missing. I'll reuse that here with kMaxListBytes as the size bound instead of writing separate checks in this file. The check runs before reading. A missing file must still pass, because setLine is allowed to create the user's file. Any other refusal goes into *error and setLine returns false.

The test makes a FIFO and a link that points at a real rules file. It calls setLine on each and expects false with a non-empty error, and it must not hang on the FIFO. Afterwards the link must still be a symlink, and the target's bytes must be unchanged.